The password prompt for a protected diary can only be built around the whole main window and its shared diary state. It reads the path and the open probe file from that state, writes the entry key back into it, and also switches the main window's input back on when it hides. That makes it hard to test or reuse. The prompt should only be given the diary to check, and should hand back whether the password matched and with what key, leaving it to the caller to act on the answer.

Today TPassDlg keeps references to DiaryState and TForm1. It takes DiaryPath and ProbeFile from the state, stores the clear password in EntryKey on success, and leaves the state untouched on refusal. In hideEvent, through FormHide, it probably turns the main window's input back on. Because of this, the test has to build a full TForm1 and set HasPassword and ProbeFile by hand. It also has to call setTakesInput(false) before showing the prompt and then check takesInput() afterwards. The main window is moving away from that manual toggle: takesInput() becomes "false while a window of the program blocks this one", and setTakesInput goes away. So the prompt has nothing left to do on hide, and hideEvent and FormHide can both be dropped.

I'll have the constructor take the path, a const RecordFile& probe that it re-reads on each attempt, and an ordinary QWidget parent. The result goes into an std::optional<QByteArray>, read through key(). It is empty on refusal, so a refused prompt no longer means "EntryKey left as it was", and callers no longer have to know about the FixedKey default. A static ask() wraps exec() for callers that just want an answer. It returns the key, or nothing when the person gave up. Esc and the close box must still refuse the same way as "Закрыть". The main window code that opens a protected diary needs to call the prompt this way and store the key itself. The test should build only a probe on a created diary. It should check the sequence of label texts, the exec result, and that key() equals the password on a match and is nullopt on refusal.